The core engine is being put under a checked lock contract: the play lock guards the current performance, the device handles and the rest of the play state. The key-state tests still reach straight into the core's private members for the performance, the published key state and the MIDI output handle. They read guarded state in ways the contract cannot vouch for, and they tie every test to the core's private layout. The key-state tests should keep checking exactly the same behaviour while going only through sanctioned read paths, so the engine's locking can be enforced without the tests getting in the way.

Today the key-state test fixture and its tests read `core->m_pPerformance`, `core->m_keyState.Read()` and `core->m_hMidiOut` directly. Several places depend on them. `PlayTo` loops on the performance's `SongTime()`. The lesson tests assert `Waiting()` and `KeyDown()`. The first test asserts that no performance exists at all. The no-output test asserts that the output handle is null. Every snapshot of held, lit, pre-lit, awaited and wrong keys comes from reading the member directly. None of this goes through the lock, and all of it assumes the members are reachable from the test.

The need comes from the core's header. `CPelorvaneCore` now states its lock contract for clang's thread-safety analysis: `m_playLock` guards the current performance, the device handles and related state. Public commands are `EXCLUDES(m_playLock)`, and the shared private steps require it held. Once the performance pointer and device handle are marked as guarded, a bare `core->m_pPerformance->SongTime()` in a test is a read the analysis flags. Probably these members also become less visible. The test must stop touching them raw.

I could take the lock in each test around every read. The keyboard panel test already does this with `CheckedLock lock(m_window->PlayLock())`. For these tests that would mean wrapping dozens of one-line assertions. Some of those sit inside `PlayTo` loops that call `Tick`, which drives `OnClockTick` and likely takes the lock itself. Instead I will use a small shared test header, `current_performance.h`, with `PerformanceOf(*core)` and `OutputOf(*core)`. The song-clock and keyboard panel tests already use the same `PerformanceOf` helper, so the tests stay terse and the privileged access stays in one place. The key state already has a public reader, so `core->ReadKeyState()` replaces `m_keyState.Read()`. It needs no play lock, because the key state is published for the screen to read.

Edge cases need care. `PerformanceOf` must return null when nothing is playing, because `HeldKeysAreMirroredWithoutAnyPerformance` asserts exactly that. `OutputOf` must return null when `SetOutputNames({})` leaves no device. In the panel test `PerformanceOf` is called while the lock is already held. So it probably must not take the play lock itself, or it would deadlock. In this file the calls happen between manual ticks on the test thread, so that is fine. The race test runs a reader thread calling `ReadKeyState()` while input and the clock run. It must still go through the key state's own synchronization and not the play lock, so the thread sanitizer keeps exercising the real path.

Besides this file, the song-clock publication test moves to `PerformanceOf` and `ReadSongClock()`, including calling `SetKeyDown` through the helper. The keyboard panel test moves to `PlayLock()`, `CurrentPerformance()`, `CurrentPlayState()`, `ReadKeyState()` and `Songs()`. The header gains the annotations and the checked mutex include. I still need to check that `ReadKeyState()` returns the same `KeyState::Snapshot` type the assertions use.

The tests themselves should not change in meaning. They should still pin down the same facts. Held keys are mirrored with no performance. A lesson pre-lights the next chord, lights and awaits the current one, and marks a stray held key wrong only while something is awaited, keeping it wrong until release. Stopping clears everything but the held keys. Lights are published with no output device. Screen keys sound once on the practice part and their note-offs follow. If every assertion passes unchanged through the new read paths and the build is clean under the analysis, the refactor is proven.